Strings print differently in debug output depending on where they appear. A string value, a string or identifier inside an expression, and a text field or metadata key on an event each use their own quoting and escaping rules. So the same text can print one way inside a value and another way inside an expression or event. Debug output for strings should be identical everywhere, using the value printer's rules.

There are three separate quoting routines. In the value printer, `put_debug_string` sits in an anonymous namespace. It walks the string by index and checks characters with `debug_printable(char32_t)`, so it probably decodes UTF-8 and escapes by code point. The expression printer has `write_debug_string`, and the event emitter has `quoted`. Both are byte-wise loops: they escape quote, backslash, `\n`, `\r`, `\t` and `\0`, format other bytes below 0x20 and 0x7f as `\u{..}` through fmt, and copy every other byte as-is. Multi-byte or non-printable code points therefore come out differently from how `Value::write_debug` renders them. Keeping three copies in sync by hand is error-prone.

I'll make the value printer's routine the shared one. I'll move it out of the anonymous namespace, give it the public name `write_debug_quoted` with a small header declaring it, and reopen the namespace for `put_debug_bytes` and the rest. The expression printer and the emitter then include that header and drop their local copies. The emitter may also no longer need fmt, and the header may need `<string>` and `<string_view>`. Tests should push the same inputs through a `Value` string, an `Expr` `String`/`Ident`/`Var`, and an event text field, and expect identical output. The inputs should include quotes, backslashes, control bytes, 0x7f, multi-byte UTF-8 and probably malformed UTF-8.